The search index the window keeps is written to its cache file only when the window closes. If the program crashes or is killed, everything recorded since it started is lost. That happens often, because the program can sit hidden in the tray for days. The recorded listings should also be saved while the program runs. A save should happen once they have stopped changing for a while and no search or command is running, whether the window is shown or not. The save must not freeze the interface. Saving at close must still work, and so must forgetting the recorded trees.

Right now TIndexRun loads the cache file in its constructor and writes it only in Save(), which the window calls at close. The watcher and every search keep adding records to FIndex all session, so anything recorded since startup is lost if the program dies. I want a periodic save, and it has to meet a few conditions. It should wait until the listings have been still for a delay. It should skip the save when nothing changed since the last one. It should never run while FHost.Idle() reports work under way. It should not depend on the window being visible.

I'll move the decision logic into a separate TIndexSaveSchedule that is fed the index's change counter, a clock and the idle flag. That way the delay, quiet-time and "nothing changed" rules can be tested on their own, and TIndexRun stays thin. A QTimer polls the schedule. Its interval comes from a quarter of the delay, clamped between 10 and 500 ms, so a short test delay still gets checked often enough. TIndexHost gets a SaveDelayMs so a test can shorten the delay, and a negative value means the schedule's default. The loaded state counts as already saved, so the schedule starts from FIndex->Changes().

Writing a large index can take a while, so the save runs on a std::thread, with an atomic flag that tells the timer when the save has finished and can be joined. This brings several ordering rules. The destructor joins the thread before the watcher and index go away. Save() at close joins first, then writes synchronously and tells the schedule what it covered. Forgetting also joins first, so an old save cannot bring back the trees it just dropped. A save that fails is simply retried after the next change, and at close.

Forgetting has a second problem: a separate command-line run that loaded the listings earlier could write them back. So instead of removing the file, forgetting empties it and keeps a forgetting time in it, and removes the file only if it can't be written. Startup should go through a dedicated routine to remove a rejected file. The tests should pin down four things. A hidden panel saves after the delay once idle. Nothing is written while busy or when nothing changed, which I can check by comparing inodes. After a forget the cache holds zero folders, even after an old index is saved into it. Several voskgrep --index runs at once keep everyone's listings.